The basin calculations in the runoff window spin the Qt event loop partway through recomputing C, S, lag and time step. Queued events can then run re-entrantly while the fields are half-updated. These recalculations should run straight through with no nested event processing.

Right now RunoffWindow sets fields_.pendingEvents to a lambda that calls QApplication::processEvents(). BasinBlock calls letPendingEventsRun() all through Getbasinstats, cChanged and lostFocus: before reading inputs, after each setText, and after chooseTimeStep. Each of those calls can dispatch queued user input or timers in the middle of a computation. A queued keystroke or focus change could reach another handler while txtC is new and txtS or txtLag are still stale. Tests already pass no callback, so they never exercised this path. That means the tests differ from the real window in exactly the spot that is fragile.

I am removing the hook as a whole instead of making it a no-op in the window. Keeping the pendingEvents member and its helper would invite it to be wired back in. So the member and letPendingEventsRun go away, along with every call site, the assignment and reset in the RunoffWindow constructor and destructor, and the QApplication include. The order of setText calls stays the same, and the comment on the txtC handler still holds, so the results should not change. A test should pin down that Getbasinstats and cChanged leave the same S, lag and time step values as before. Any other remaining users of pendingEvents still need a grep.